Decoding a record builds a fresh tagged-column directory every time, so each record decoded costs heap allocations even when most of its work is already allocation-free. On large tables that churn adds up. Decoding a record should allocate nothing for the tagged directory once warmed up.

Today decode_record declares a local TaggedDirectory for each call. The directory is parsed at most once per record, and its raw_ and slots_ vectors grow when a record has tagged columns. It is then destroyed when the call returns, so each record that reaches build pays for new vector storage again. The decode loop runs once per record on the streaming path, so this is steady allocator traffic for no gain. The rest of decode_record already reuses storage through resize and clear on the caller's Row.

I'll make the directory a static thread_local so each thread keeps one, and give it a reset that clears built_, raw_ and slots_ while keeping their capacity. A caller-owned directory passed in would also work, but it would change the signature for every caller. Thread-local keeps the interface as it is and stays correct when several threads decode at once. The one hazard is stale state, so reset must run at the top of every call, before anything consults built_. A test should decode a record with tagged columns and then one without, or with different tags, on the same thread. It should check that no values leak from the first record into the second.